The location manager reads the stored position from preferences only once, when it is constructed. If another process, such as the command line, later sets or clears the stored latitude and longitude, the running app keeps using its old coordinate. Anything that depends on the position, such as sunrise and sunset schedules, stays out of date until the app restarts. The app should take in a position stored elsewhere as soon as the change reaches preferences, and tell its listeners when the effective position actually changes.

Right now the LocationManager constructor reads storedLatitude and storedLongitude. It treats (0, 0) or an invalid pair as nothing stored and sets coordinate_ once. After that, only the location service, through store, updates coordinate_. Preferences now have a changedElsewhere signal carrying an ExternalChange with the store key, so I can react to changes made by other processes without polling.

First I'll move the read-and-validate logic into a private storedPosition() that returns an optional. The constructor and the new listener then apply the same rules, including that (0, 0) and damaged values count as none. I'll subscribe to changedElsewhere and keep the subscription in storedElsewhere_ so its lifetime matches the manager. The listener ignores every key except prefkeys::locationLatitude and prefkeys::locationLongitude. I prefer this targeted listener over resubscribing to the raw key-value changed signal, because that signal also fires for our own writes. It should be a no-op when the re-read position equals coordinate_, or when both are empty. Otherwise it replaces coordinate_, which may now be nullopt when the other process cleared the position, and emits changed_. The two keys usually arrive as separate changes. That means a half-updated pair may emit once with an intermediate position. I accept that, since the second change corrects it.

Tests should cover several cases. A setElsewhere on the latitude key in the memory store should update coordinate and fire changed. Writing the same value should fire nothing. Storing (0, 0) should clear the position. Unrelated keys should be ignored. The manager's own store calls should not fire through this path.